The rack-file parser builds a new whitespace regular expression for every line it reads. This costs time on large rack files, and it is the pattern that clazy-style checks flag across the tools. The fix should compile the pattern once and reuse it, and every rack file must still parse exactly as it does today.

ParseRackFile splits the text on newlines. For each line it cuts off everything from '#' and then splits what is left on "\s+", skipping empty parts. The QRegularExpression is a temporary inside the loop, so the pattern is compiled again for every line of the file. I plan to hoist it into a function-local static const just before the loop and pass that object to split. A member or namespace-scope global would also work, but a function-local static keeps the pattern next to where it is used. C++11 makes its initialisation thread-safe, and QRegularExpression matching on a const object is reentrant. The command parser has the same per-call construction, so I am giving it the same treatment. The related sweep also covers QString globals and front() versus constFirst() in other files.

Behaviour must not change. Blank lines, comment-only lines, tabs and runs of spaces should still produce the same words and the same line numbers in errors. An existing rack-file test should pass unchanged. A case with mixed tabs and trailing comments is worth adding.